Several calls still hand back a Status and fill in a caller-supplied output object. BuildScreen is one of them. This leaves callers with half-filled or stale data when a call fails. These calls should return their value together with the status, as the newer calls already do, so that a failed call leaves nothing behind to misuse.

Today the fuzz harness declares a ScreenData, passes it to BuildScreen along with the image and options, and checks the returned Status with ok(). Other functions are being moved to the value-or-status style: ParseMasterPalette now returns Result<MasterPalette>, EncodeArrangementPng returns Result<QByteArray>, and ParsePaletteSettings returns Result<PaletteSettings>. BuildScreen is probably getting the same signature, so this caller has to follow. I can't keep an out-parameter overload beside it, because that would keep the dual style alive and the point is to remove it.

In the harness I take the Result<ScreenData> as a const value and test it in a boolean context, as the test code does with QVERIFY(read). On failure it returns 0 as before. Only after that do I bind a const reference `out` to result.value. That way the rest of the checks on out.chr keep their names and meaning: the cell-size modulus and the base-plus-tiles bound unless options.bank is set. Every other BuildScreen caller still needs a look for the same change. The fuzz checks themselves should behave exactly as they do now.